The full-screen composition benchmarks are not comparing like with like. Each one blends into the shared destination image, so later benchmarks, pixman included, start from whatever earlier ones left behind. The memory floor reads two buffers and writes a third, while the blends write back into the destination. Noisy repetitions also skew the figures. I want every benchmark to start from the same destination, our partial-opacity blend and pixman's masked OVER to stay tied to one opacity, an in-place floor beside the existing one, and repetitions to report their minimum, so the ratios we quote are fair.

Right now `blendFrame` passes `im.dst.data()` straight to `blendRowOpaqueAt`, and `pixmanOver` wraps that same `im.dst` buffer as its pixman destination. `images()` returns one shared set of buffers, so every benchmark writes into the one destination. After `BM_NormalFull` has run, `BM_Add` is no longer blending onto the image that was generated. By the time the pixman benchmarks run, the destination has been through every earlier mode. The data each benchmark sees depends on registration order, and pixman is measured on different pixels from ours. That is not a side-by-side comparison.

The simplest fix is for each benchmark to copy `im.dst` into a local vector before its loop and blend into that copy. `blendFrame`, `pixmanOver` and the new in-place floor each take a fresh `std::vector<uint32_t>` from `im.dst` and point at it. Iterations inside one benchmark still compose onto their own previous output, so this gives each benchmark the same starting image, not a fresh one every iteration. Resetting the destination inside the timed loop would put an extra full-screen copy into every measurement, which defeats the purpose. I also considered making `images()` hand out fresh copies, but that changes what the source and floor benchmarks share for no gain.

The opacity is already consistent by accident: `BM_NormalPartial` uses `128` and pixman's solid mask uses `0x8080`. I want that tied down, so one constant feeds both. The pixman channel level is derived as that value times `0x101`, which gives `0x8080` and fits a `uint16_t`. The file comment should say that both sides run at the same opacity.

The existing `BM_MemoryFloor` reads two buffers and writes a third, per its comment. Our blends read the source and read-modify-write the destination, so the traffic pattern differs. I'll add an in-place variant that ORs `im.src` into a local copy of the destination, with `DoNotOptimize` on the data and `ClobberMemory`. That way the compiler can't drop the loop or keep the result in registers. I'll keep the three-buffer floor so the two can be compared.

For noise, I'll add a "min" statistic through `ComputeStatistics` using a small `minimum` helper over `std::min_element`. The minimum is the run least disturbed by other load. Benchmark only computes statistics when repetitions are requested, so the vector is non-empty whenever the helper runs. To avoid repeating `->ComputeStatistics(...)->Unit(kMicrosecond)` on every registration, a `VELMORA_BENCH` macro wraps `BENCHMARK`, and the existing chained `->Arg(0)->Arg(1)->Arg(2)` calls still apply to it. Every registration in the file switches to it, including the frame benchmarks, so statistics and units stay uniform. `<algorithm>` is needed, and I'll put the `config/dynamic_variables.h` include in sorted order while I'm there. The header comment should explain the shared starting image and the minimum, and mention the script that turns a run into ratios.

Benchmarks aren't asserted on, so the correctness guarantee sits with the SIMD tests. Alongside this, a `BlendSimd` case should pin down that `blendRowOpaqueAt` matches `blendRowOpaqueScalar` on the inputs that matter for speed. That means long runs of transparent and opaque source pixels, short row lengths at several offsets to reach each loop's tail, and alphas outside a byte such as 256 and -1. That way, faster figures here can't come from a vector path that quietly diverges.